The upload test for m68k-upload has grown hard to follow. Running the program goes through a private helper with out-parameters and a callback, so a failure inside it needs an extra "did the test fail?" check afterwards. The image choice is a separate one-use function. The held port descriptor is not closed when the test stops early. The final checks are a long switch that repeats the same assertions across groups of cases. I want the test shorter and readable from top to bottom, still checking every case at least as strictly, and with the held port always released.

Today `upload()` builds its image through `imageFor`, a helper used once that picks between an image straddling the end of flash for `Case::OutsideFlash` and a 600-byte load at `flashFirst` for the rest. In the program path it calls the member `runProgram`, which takes the arguments, three out-pointers, an optional callback run while the process lives, and an `asOtherUser` flag that wraps the call in `setpriv` to drop to uid and gid 65534. Because `QVERIFY` and `QFAIL` inside a helper only return from the helper, the caller has to close the held descriptor and then test `QTest::currentTestFailed()` before going on.

That split costs more than it saves. The callback exists only so `Case::Cancel` can wait for three records and send SIGINT, and the `setpriv` decision is made in one place and carried out in another. I will inline the process handling into `upload()`. Then a failed start, a hang or an abnormal exit simply ends the test, and the `currentTestFailed` check goes away. The root case becomes local: when `geteuid()` is 0, skip if `setpriv` is missing, otherwise prepend `--reuid=65534 --regid=65534 --clear-groups` and the program path and run `setpriv`. Stderr only needs reading when the exit code is non-zero, so I read it then, and the message is still the last line of stdout or stderr, trimmed.

The held descriptor has a real gap. If the `flock` check for `Case::PortHeld` fails, the old code returns before `::close(held)`. A `qScopeGuard` that closes `held` when it is not negative covers every exit, so the explicit close goes. The image choice becomes a conditional expression with the comment folded in, and `imageFor` goes.

For the final checks I want each rule stated once, not spread over case labels. `result.loads` is 1 for `Case::Loads` and 0 for every other case. That is stricter than now: the four cases that fail before sending only checked `charactersReceived` before, and they cannot have a load anyway. Stored bytes and entry are still checked only for a good load. `atPrompt` holds for Loads, LineNoise, AddressRefused and Cancel, the loads that ran to an end. `charactersReceived` is 0 for NoSuchPort, OutsideFlash, PortHeld and NoPermission. For Cancel, `dataRecords` is compared with the count captured by the expected-message pattern when it has one, or 3 otherwise. `match.hasCaptured(1)` says this directly, so the `cancelledAfter` variable and the `lastCapturedIndex` test go too.

One edge to keep in mind: a captured but empty group still gives 0, as it used to. The Silent, SilentMidLoad, Vanishes and Unpaced cases keep only the loads check, as before.

Nothing outside this test has to follow, though the fake monitor and the records test are being tidied along the same lines. `waitForRecords` is still what Cancel waits on. The test keeps pinning the same things: the exact message per row, success only for Loads, no lost characters, byte-exact storage and entry, the records cancelled after SIGINT, and the port's termios unchanged after the program, except for Vanishes and NoSuchPort.